Today the kit's facts about one art object (handle, validity, type, layer-group flag, selection state, clipping, whether it has children) can only be read inline inside the cached tree-building code. Other code and tests that want those same facts for a single object, without parent walking or caching, have no public way to get them. Expose that single-object reading.

Inside the anonymous-namespace class, the lookup first checks `index` for `art.artHandle()`. On a miss it fills an `ArtFacts` field by field from the `Art`: handle, `valid()`, `artType()` cast to int, `isLayerGroup()`, `selected()`, `fullySelected()`, `clipping()`, and whether `firstChild()` is empty. After that, unless the object is a layer group and while `++depth` stays within `kMaxLayerDepth`, it goes on to the parent. The per-object reading is tangled with that caching and parent walk, so nothing else can reuse it.

I'll move exactly those field reads into a free function `artFactsOf` outside the anonymous namespace, declared in the header with `[[nodiscard]]`. The header now includes `projection/selection_rules.h` so `ArtFacts` is visible there. The doc comment says it fills no parent, because parent linking stays in the tree builder. The builder then calls the function, so its behaviour shouldn't change. A test should check that each field matches the kit's answers, that `hasChildren` follows `firstChild()`, and that no parent is filled in.